Converted outputs of photos come out as the pixels are stored, not as a viewer shows them. A camera JPEG tagged with an EXIF rotation ends up sideways, and a photo with an embedded colour profile has its colours shifted. Outputs should by default appear upright and in sRGB, with an option to keep the stored orientation and colour.

Today the codec header reads the structure of a source's bytes, such as its scan count bounded by JpegScanLimit, and its decoding budget. Nothing in it tells a caller what a viewer would apply to the pixels, so the planner has no orientation or colour profile to act on. I am declaring one entry point that reads that from the bytes alone. For a JPEG it looks at APP1 "Exif" and APP2 "ICC_PROFILE" segments before the first scan, and for a PNG at its eXIf and iCCP chunks. It returns the orientation, defaulting to 1, and the profile. I also expose a TIFF orientation reader on its own, because a PNG's eXIf chunk is a bare TIFF structure without the "Exif" prefix, so both formats can share it.

Every read must stay inside its segment or chunk. Anything that cannot be read whole counts as absent, and an orientation outside 1 to 8 falls back to 1. A profile split across segments is joined in sequence order only when every piece is present exactly once. The limit is 255 segments of 65519 bytes. When a single segment holds the whole profile, I point into the source bytes instead of copying. Tests should cover both byte orders, truncated IFD entries, a wrong tag type or count, duplicate or missing ICC pieces, and a profile stored in one segment.